Each window builds and runs its own file dialog. The main header window has a well-tuned one, with a detail view, readable columns and typed names kept when the file type changes. The picture and file-conversion windows get a bare dialog. All windows should offer the same file dialog so users get consistent behaviour.

In frmHead, BuildClientControls creates CommonDialog1 as a plain QFileDialog, hides it and calls PrepareFileDialog. That function turns off the native dialog, sets the detail view, sizes the window and columns from font metrics, and attaches helpers such as KeepTypedName. frmPic2Graph and frmFileConv each build their own non-native open dialog with ExistingFile mode and none of that tuning. They also read selectedFiles() themselves after exec(). I'll move construction and running into a shared ui/file_dialog_qt.h, with a constructor taking parent and object name plus a runner that takes an ask and returns an accepted flag and path. frmHead then creates CommonDialog1 with one call. The object name "CommonDialog1" stays, since lookups by name probably depend on it.

Removing PrepareFileDialog means its header declaration needs a look. Whether ShowFileDialog goes through the shared runner also needs checking, so that the filter index and the kept typed name still work. The dialog tests should pin down that a typed path or name is returned after Return. They should also check that the name completion does not linger on screen after the dialog closes.